The byte offsets of the programming-image header fields (chip name, flags, chip ID, MemID, addresses, initial value, step, checksums, zero block, option block) are defined privately in the image code. Other parts of the project that need the same layout have to repeat these numbers, so the layout can drift. The layout should be defined once, next to the chip catalogue, and the image code should use that single definition with no change in behaviour.

Right now the image header file defines its own `header` namespace of constexpr offsets. Some are literal numbers, such as kFlags at 7, kChipId at 8, kAddresses at 12, 14, 16 and 18, kRomChecksum at 28 and the zero block at 32 for 16 bytes. Others derive from catalogue constants such as kMaxChipNameLength and kOptionBlockOffset. The catalogue already holds kImageHeaderByteCount, so part of the layout lives there and part lives here. I want the whole layout in one place in the catalogue, a new `catalogue/ImageLayout.h`, so that catalogue-side code can describe images without including the image module.

I could leave the offsets here and have the catalogue include this file, but that reverses the dependency: image depends on catalogue, not the other way round. So I move the definitions and replace the local namespace with an alias, `namespace header = catalogue::header;`. Every existing `header::kFoo` use in the image code keeps compiling unchanged. I also pull in kErasedLowByte, kImageHeaderByteCount, kPacketAddressSpace and kTransferBlockBytes with using-declarations, because image code probably relies on them under the image namespace. Those constants probably now live only in the layout file, so I need to remove any duplicates in this module or in ChipDefinition.h to avoid ambiguity. The values must stay identical, including the comment that byte 11 is both the address count and MemID's high byte. A test should check each offset's value and that the option block length still equals the header size minus the option block offset.